The test for a cut table, the one that checks a table is never taken as whole, sets off compiler warnings wherever a gtest check is the lone, unbraced body of an `if`. The checks of one refusal's text and of each found record's code or number do this, and so does the check that a missing record is named. Because gtest's check macros expand to their own `if`/`else`, the compiler warns about an ambiguous `else`. We want the test sources to build cleanly under the project's stricter warning settings, with each test checking exactly what it checks now.

Today in `NeverTakenAsWhole` several checks sit bare under an `if`. One compares the refusal text with `firstTold` when `!opened`. Others, run when `found == 0`, compare the code or number read back from each PLU, customer, department and clerk record with the key. The last one expects `named` when `missing` is set. Each of these `EXPECT_*` macros expands to an `if`/`else` statement. So the outer unbraced `if` holds a hidden `else`, and the compiler probably flags it as a dangling or ambiguous `else`. If warnings are treated as errors, the test file does not build at all.

The fix I want is to give each of those bodies explicit braces. That makes the pairing unambiguous and keeps the logic as it is. I could instead silence the warning for the file with a pragma or a compiler flag, but that hides the same trap for future code and needs more care than a few braces. I could also rewrite the checks without the `if`, for example as `EXPECT_TRUE(found != 0 || …)`. That would lose the plain equality message gtest prints on failure, so braces are the better choice. The loop over `keys.positions` only updates `missing` and holds no check macro, so I leave it alone.

No `else` follows any of these `if`s, so the braces change nothing at run time. The same checks run under the same conditions, and `missing` builds up exactly as before. The same pattern shows up in other test files: checks under `if` paired with an `else` in the link tests, a range-for that copies a `std::string`, and a ternary that mixes an enum constant with a literal `0`. Those get matching tidy-ups so the whole test tree builds cleanly, not just this file.

This needs no new test. What matters is that the file now compiles without the warning and that `CutTableTest` still passes over every parameter, with the same outcomes for each start, refusal and record lookup.